When an analysis is opened by a bare file name from the working folder, the per-coder copy paths come back relative, e.g. "./corpus_Alice.mdb". The summary should name each copy by its full absolute path beside the analysis, whatever folder the program was started from.

Today coderCopyPath builds the copy name from a QFileInfo of the analysis path. It sanitises the coder name, falls back to "sans_codeur" when that name is empty, and joins the result onto db.dir(). QFileInfo::dir() keeps the path relative when the analysis was given relative, so a bare "corpus.mdb" yields a relative copy path. That is not what the summary promises. It is also fragile if the working folder changes later. I use QDir(db.absolutePath()) instead, which resolves against the current folder at the moment of the call. I could call absoluteFilePath() on the final string instead, but anchoring the directory does the same job and leaves the naming logic untouched.

When the analysis path is already absolute, the result stays the same. The test should switch the working folder to the temporary directory, ask for the copy path of plain "corpus.mdb" with coder Alice, and compare it to the absolute form of the expected path. It must then restore the original working folder.